The command-line signature drawer has its own copy of the drawing, trimming and encoding logic, separate from how the window exports signatures. The two can drift apart, so a name exported from the window and one rendered from the CLI may not match. Both should produce the same output through one shared path.

Today SignatureDrawer keeps a reference to the SignatureRenderer and does everything in draw(). For raster formats it renders an image and, when trimming, lazily draws and caches a blank canvas in m_blank, measures the ink rectangle against it and crops. For vector formats it takes outlines, crops them to ink, and builds the SVG or PDF bytes on the spot. The window's export probably repeats much of this, and that duplication is the real problem. Instead of extracting only a trim helper, I want the drawer to own a SignatureExport built from the same renderer, the object the window exports through. Then m_renderer and m_blank go away, and any blank-canvas caching needed for trimming becomes that object's job.

draw() still rejects a folder path first. It then asks the export for a drawing of slot, name, format and trim. It reports the drawing's problem detail when there is no ink, and otherwise returns a writer closure that encodes the bytes on the writer thread. Encoding in the writer matters for raster files, which used to be encoded there too. The old "could not be made" message for a PDF that failed to build needs a check: the new path must still report it rather than writing an empty file. Tests should cover a blank name with trim in both raster and vector formats, trimmed output that matches the window's export, and a folder path.